Every table layout currently builds the row-span lookup used for hit testing, even though most layouts are never followed by a hit test. Layout should stop paying for that lookup, and hit tests on a freshly laid-out table should still find the right cell.

Today LayOut fills rowExtents_ right after it pushes each row's top into rowTop_. It builds, for every row, an extent from rowTop(k) to addExtent(rowTop(k), Rows[k]->SpanHeight). Only cellAt visits that tree, so any layout without a later hit test wastes the build. The class already handles charIndex_ this way: a mutable unique_ptr that LayOut resets and that is filled when a query first asks. I follow the same pattern. I turn rowExtents_ into a mutable std::unique_ptr<ExtentTree>, reset it at the top of LayOut next to charIndex_, and add a const rowExtents() accessor. The accessor builds the tree on first use with the same extent lambda and caches it, and cellAt calls the accessor.

The accessor reads rowTop and SpanHeight when it is called, not during layout. That is correct only while those values stay as LayOut left them. It probably holds, but I still need to check that nothing changes rows between layouts without relaying out. A test should lay out a table with row-spanning cells, then hit-test inside a spanned area. It should check that the hit finds the right cell, and that the cell changes correctly after a second layout changes the row heights.